In the owner-replace dialog, a screen reader announces the two owner drop-down lists without names. Users cannot tell which list is the owner being replaced and which is the owner replacing it. The decorative icon is also read as an unnamed graphic. Each list should be read with the meaning of its visible label, on both Windows and Linux readers, and the icon should get a short descriptive name.

In frmReplace, Label1 ("置換元のオーナー：") and Label2 sit visually beside ImageCombo1 and ImageCombo2. Nothing connects them for assistive technology, so the lists come out nameless. Image1 is a QLabel holding only a pixmap, so it has no text to read. On Linux the reader takes a combo's name from the label tied to it as its buddy. On Windows it reads the widget's own accessible name. One mechanism alone doesn't cover both platforms, so I tie each label to its list with setBuddy and also set an explicit accessible name on each list. That name is the label text without the trailing colon. The buddy link also makes the label's mnemonic, if any, move focus to the list, which is harmless. Image1 gets a descriptive accessible name. The tab order stays as it is.

A test in the existing replace test should iterate over ImageCombo1, ImageCombo2 and Image1. It should check the role (ComboBox, Graphic), the expected name, and the labelling relation back to the label text with its colon. For the icon it should check that there is no label. The combo's expected name probably depends on platform or current selection, so a helper that computes it is needed.